With the focus in a company, employee or vehicle record window, Alt+C, Alt+E and Alt+V should open the company, employee or vehicle window, as the toolbar buttons do. Today those keys do not work reliably there, because the main menu bar uses the same access letters in both languages. While the focus is in a record window, its own keys should win; elsewhere the menu letters should keep working. A second fault: when closing a company record that was never named, answering No to "save changes?" can still bring the question up again. It should be asked once.

Right now BuildToolBar registers every toolbar button's key through AddShortcut, passing b.alt for the three window buttons. Those Alt+C, Alt+E and Alt+V shortcuts then compete with the menu bar's access letters for the same keys. Since the letters are the same in English and French, I can't fix this by renaming one side. My guess is that Qt sees two claims on one key sequence and either treats them as ambiguous or lets the menu bar take the key, so the record window's action never fires.

The way around that is to step in before the shortcut system decides. Qt first sends a ShortcutOverride event to the focused widget, and a widget that accepts it gets the key as an ordinary KeyPress instead of a shortcut. So I stop registering the alt buttons as shortcuts and keep them in a windowKeys_ hash, from key code to the same guarded callback the toolbar action uses. A new public EditorBase::WindowKey looks up the key. If it has an entry, it accepts the event and returns true, and it runs the callback only on KeyPress. On ShortcutOverride it just claims the key.

The focused widget is usually a line edit or combo box deep inside the editor, not the editor itself. So an application-wide event filter is needed rather than an override on EditorBase. The filter ignores everything except ShortcutOverride and KeyPress carrying the Alt modifier. From the watched widget it walks up parentWidget() to the first EditorBase and hands that editor the key. It stops at the first widget for which isWindow() is true, so it never climbs past a top-level window. If the focus is in the main window outside any record window, no editor is found, the filter returns false, and the menu letter behaves as before. The filter is installed once, in the EditorBase constructor, behind a static QPointer parented to qApp. If the application object and its filter go away, the next editor puts in a fresh one.

The other fault is in AskSave. On No it clears dirty_ and calls SaveDeclined, which reloads the record. For an unnamed company or a record with no language, the reload fills those fields in itself and probably marks the window changed again. Closing then asks a second time. Clearing dirty_ once more after SaveDeclined fixes that, since what the reload fills in is not a user edit.

Tests should pin down several things with a company, employee and vehicle in place. Alt+C/E/V from a field in each record window should open the matching window and not a menu. Clicking the title bar's close box should ask exactly once for each answer. Declining to save an unnamed company should not ask again. The header needs QHash, functional and a QKeyEvent forward declaration.